Several UI test fixtures repeat the same boilerplate: each owns a scripted dialogs object, installs it in SetUp and removes it in TearDown. Consolidate this into one shared fixture so tests stop duplicating it and cannot forget the teardown.

Right now ValueGeneratorTest derives from test::EngineTest. It overrides SetUp to call EngineTest::SetUp and then SetDialogs(&dialogs), and it overrides TearDown to call SetDialogs(nullptr) before EngineTest::TearDown. It also holds its own test::ScriptedDialogs member. The effect picker, profile chooser, picker commands, designer, card pictures, deck manager and main commands tests carry the same pattern almost word for word. If any copy gets the order wrong, or skips the reset, a dangling dialogs pointer can carry over into the next test.

I am putting this in a dialogs fixture header. It will offer a DialogsTest for the EngineTest case and a DialogsTestOn template for other bases such as MainWindowLogicTest. The fixture owns the `dialogs` member, so subclasses keep referring to `dialogs` unchanged. I prefer a template over a mixin with a separate setup call, because it keeps the ordering in one place. In this file the fixture only needs to change its include and base and drop its SetUp, TearDown and the member. Existing tests that script `dialogs` should pass as before, and that is the check.